The main window has no way to see the new names before a shortening run, and no way to reverse the last run. Users want both on a right-click menu on the file list, with window-wide shortcuts F5 (preview) and Ctrl+Z (undo). This lets them check a run first and recover from a bad one.

Today Form1's header only declares button handlers such as PushButton6_Click and PushButton9_Click, plus the drop handling. The list has no context menu and the window has no keyboard commands. The preview and undo logic probably lives in separate helpers, PreviewNewNames and UndoLastRun. So what the window needs is entry points that call those helpers: showListMenu, previewNewNames and undoLastRun. It also needs two QAction members, PreviewAction and UndoAction, and these need a forward declaration of QAction.

I keep each command as one QAction, added to the window with Qt::WindowShortcut context. That way the same action carries the shortcut and also appears in the menu, and the key works even when the list doesn't have focus. I don't wire a separate shortcut object per key. The list needs the Qt::CustomContextMenu policy and customContextMenuRequested handling. The menu position has to be mapped from the viewport, not the view, so it lands under the cursor. A test should check that F5 and Ctrl+Z fire from outside the list, and that the menu offers both actions.